After restoring a saved game, buying the cucumber can leave it in two places at once. It becomes carried, but it may still be listed as lying in some room from the restored state. Bought objects should be with the player only.

Right now BuyTheCucumber sets game.ObjectHeld[kCucumber] to kCarried, marks the gorilla deal bought, and takes the money away, clearing both its held flag and its room. It never touches the cucumber's own game.ObjectRoom entry. In a fresh game that is probably zero already. A restored game, though, can have a nonzero room recorded for the cucumber, so the cucumber would be carried and also shown lying in that room. The fix is to zero ObjectRoom[kCucumber] when it is handed over, the same way the money is treated.

The give and milk handlers have the same flaw, and I'm fixing them too, with small helpers there. Here a single assignment next to the existing ones reads clearly enough. This file also moves from kob/messages.h to the split kob/msg/give.h and kob/msg/trade.h headers. A test should restore a state with the cucumber's room set, buy it, and check it is carried with room zero.